When a counter program crashes or loses power, its user stays marked as logged in. The next login for that user is refused with "User has already logged in!", and nothing shows whether the old session is still selling or has died. The database should record where each logged-in session runs and when it logged in. That way a session whose program has ended can be told apart from a live one and taken over at login, and the session screen can list who is logged in and where. Existing databases have to upgrade to this layout, including when several counters start on the same database at once.

Today the admin table holds only userid, "user", pwd and status, so a session is just status 'IN' with nothing about where it runs. CurrentSchemaVersion is 2. UpgradeStatements has a step only from version 1: it creates schemaversion and adds the notification triggers. UpgradeSchema returns early when the stored version is already settled, and otherwise does its work inside one Transaction.

I will put the session's place on the admin row itself: sessionhost and sessionstart as text, sessionprocess as integer, and loginat built through dialect.timestampColumn, because the timestamp type differs between engines. I could add a separate sessions table instead, but login already reads the admin row with forUpdate under a write lock. Keeping the place in that same row means a single locked read settles both the status and whether the holder has ended. The fresh schema gets the columns, and a step from version 2 adds them with alter table. I also raise CurrentSchemaVersion to 3. Whether UpgradeSchema runs the steps one after another, so that a version-1 database also reaches 3, still needs a check. After the upgrade, existing rows have nulls in these columns. Such a place probably cannot be looked at, so it does not count as ended and still blocks the login, which is the cautious outcome.

To test several counters upgrading one database at once, I need a point to hold them: a hook that runs after an earlier version is found and before the transaction opens. The program never sets it. The tests should pin down three things: a new schema has the four columns; an upgrade from version 2 adds them and stores version 3; and counters released together from the hook all end at version 3 without failing.